When an administrator signs out and the sign-out request to the authentication service fails, times out or gets an error answer, the admin app shows an error screen instead of the sign-in window. Signing out should always take effect on this machine at once. Any failure should only be noted on the debug console. An error view also needs a way to retry.

Right now `AuthNotifier::signOut` sets the state to loading, awaits `m_client->signOut()`, and only then sets unauthenticated, or on failure an `AuthState::error` with "Sign out failed: ...". So a dropped connection or a 503 leaves the user on an error view. A hung request keeps them on loading until the client's time-out. The client already drops the session and the kept copy and announces the sign-out before its request goes out. That announcement is what shows the sign-in window. So I stop writing state after the await. Keeping the catch but downgrading it to a `debugPrint` is not enough, because the post-await `_set` could also overwrite a new sign-in that happened during a long wait. The failure now goes only to the debug console, and the `shared_from_this` guard is no longer needed.

I also add `retry()`, which re-runs `_checkSession` so the error view can return to what the current session implies. I add `cancelGoogleSignIn()`, which only acts while loading with a browser sign-in pending, then cancels it and rechecks. Tests should pin down three cases: drop, hang and server error. In each, the state sequence is exactly loading then unauthenticated, the stored key is cleared, and a console line with the "Sign out failed:" prefix appears.